When the serial number database cannot be used, the messages name the file with forward slashes, for example "C:/Data/serials.ini", on Windows too. Windows users know their paths with backslashes, so they may not recognise the path or find it in Explorer. This affects the messages for an unwritable folder, a database locked by another program, an unreadable file, a Header that cannot be a key, and a number of the wrong length. Every path in these messages should appear in the form the user's system uses, matching the other messages in the program.

Right now every message in SerialNumberDatabase that names a file passes fullPath straight into QStringLiteral(...).arg. Qt keeps paths internally with '/' separators, so on Windows the text shows forward slashes. The locked-database message also puts in QFileInfo(lockPath()).absoluteFilePath() as it is, and that is a Qt-style path too. The problem appears in five places: the lock message in GetSNFromDatabase, the unreadable, bad-Header and wrong-length messages in takeNumber, and the text built in unwritableText.

I could convert fullPath once, where GetSNFromDatabase computes it, and pass the native form around. But fullPath is probably also used as a real path, and takeNumber uses m_path to open the IniFile. Mixing a display string with a working path is risky. So I keep fullPath as Qt's form and wrap each use in a message with QDir::toNativeSeparators at the point of formatting. That means adding the QDir include. The lock file path needs the same conversion, because it is a second path in the same message. In unwritableText the settingsFile argument goes in as it is. I still need to check where settingsFile comes from, to see whether it is already native or needs the same treatment there.

The conversion only touches separators. On systems that use '/' it leaves the string unchanged, so nothing changes there. The header, the section name and SerialNumberLength go into the messages as before. The chained .arg calls keep their order. In the wrong-length message, NumbersSection and the converted path stay together in one two-argument .arg, so the placeholders still line up. Some reformatting follows from the longer lines, but the message texts themselves do not change.

Other places that write paths into messages need the same treatment so the program stays consistent. These include the script file errors, the settings store message in the firmware upgrade, the run-time error log path, the unreadable settings message at start-up, and the timeline picture save error. Any test that compares a message containing a path has to expect the native form. The start-up test for an unreadable settings file is one of these.

For the database, a test should check that the unwritable, locked and unreadable messages contain QDir::toNativeSeparators of the expected path, not the raw filePath. For the locked case, it should check both the database path and the lock file path. Comparing against the converted string keeps the test correct on every platform. It only actually shows backslashes when it runs on Windows.